Each active equalizer band holds back a tenth of a second of audio, and when the stream ends that held audio is never played. A file or voice memo that ends in speech or tone loses its last tenth of a second for every band that is on, so the final word is clipped. Switching a band off and on again can also replay stale audio from before. The held audio should be played out in full at the end of the stream, whatever the pull sizes. A band should start from silence after a pause in filtering. The player should be able to drop a band's history after a seek and to ask how much audio a band still holds.

Today `process` filters each chunk into a window of `lead + frames` samples, where `lead` is `rate / 10`. It sends out the first `frames` frames and shifts the window, so the output runs one lead behind the input. When upstream returns an empty chunk, `process` returns it as it is and the last lead frames stay in the window for good. The chain test even asserts that output length equals input length, and that is exactly the loss. The limiter has the same gap: a half-wave still running at the end of the window waits for a next chunk that never comes, so it is never scaled.

A filter that keeps a delay has to answer a pull itself once the stream ends, so I am overriding `get_data` instead of changing `process` alone. When the pull returns empty while the band is delaying, I set `m_tail` to the lead. I run `limit` over those frames with a new `final` flag, so the running half-wave counts as finished. Then I hand out the tail in pieces of `std::clamp(frames, 1, m_tail)`, which matters for the small pulls the player may make. When the tail reaches zero I call `clear_history`, so the next stream starts clean. The common output step moves into `emit`, which needs the bit depth. During the tail there is no input to read it from, so `process` stores it in `m_bits`. The `memset` goes away because `from_working` writes every byte of the output.

For that I need to know whether the window holds real audio. An `m_delaying` flag does that job. Audio that passes untouched sets it false: gain at zero, a format the filter does not take, or a failed design. A format change in `prepare_window` sets it false too. When `process` starts delaying again, or is called while a tail is still playing, it zeroes the lead region and the limiter positions. So a band switched back on starts from silence, not from the stale samples it last held. The limiter reset moves from `prepare_window` into that same branch. An empty input now returns early, before the gain check, so it never clears the flag: only real audio passing untouched does that.

`reset` keeps clearing the design and dropping the window, and it now clears the history through `clear_history`. I am adding a `restart` that clears only the history and keeps the window's buffer, since the next stream primes it again. The player probably calls this after a seek, and it will need a look at whether the player already does. `held_seconds` reports how much audio the band holds: the remaining tail while one plays, otherwise one lead, and zero when not delaying. This lets the heard-position estimate count audio that is buffered inside the bands. Where the player sums this still needs checking.

There are edge cases. A sample rate of zero gives a lead of zero, and `get_data` then just passes the empty chunk through. `m_tail` stays above zero until the emits drain it, and the clamp to at least one frame keeps the loop moving. While a tail is playing, `get_data` does not pull upstream. So any data after the end only arrives once the tail is done and the history is cleared.

The three-band chain test now expects `in.size() + 3 * 4410` frames. A new test builds every combination of three bands over one second of silence followed by a tenth of a second of 1000 Hz tone, at a rate of 8000 Hz. It pulls in 4096-frame and 333-frame requests. It should assert that the output length is the input plus one lead per band and that the tone at the end comes out intact.